Edits are recorded against the current edit copy of the configuration, but when that copy is wiped, swapped out whole, or has its image replaced, those edits silently go stale. Other threads need a cheap way to notice that the edit copy was reloaded.

Today ConfigStore has two ways to reset the edit copy, EmptyEdit and ReplaceEdit. Both take lockA_, but nothing records that they ran. Worse, ProfileFiles::CreateDefaultImage bypasses the store completely. It takes store_.lockA() itself and assigns store_.edit().image directly. So the store never learns that its image was replaced while macros and names stayed. Code that saved edit state against the earlier image has no way to tell it no longer applies.

I'll add a ReplaceEditImage call that swaps only the image, and change CreateDefaultImage to use it. Then I'll keep a monotonic atomic counter that each of the three replace paths bumps while holding lockA_. An atomic I can read without locking is better than making readers take the recursive mutex, because readers may sit on other threads and only need to compare against a value they stored earlier. A test should check that each of the three calls increments the counter exactly once. It should also check that ReplaceEditImage keeps macros and names as they were. Other direct writers of edit().image probably exist and need a look, so they go through the store as well.